In the collect sheet, a camera's long status message is clipped partway through its second line instead of ending cleanly. The message should show as at most two full lines, with an ellipsis where text is left over. This tells users plainly that the rest is in the card's tooltip.

Today `CollectSheet::rebuildCollectStatus` puts the message in a `WrappedLabel` and caps its height at two line spacings plus two pixels. A long reason keeps wrapping past that limit, so the label just crops it: the second line can be cut through the middle of its glyphs, and nothing marks the text as shortened. Another widget already does the job, the status-row `TwoLineLabel`, which wraps at spaces into two lines and ends the second with an ellipsis. It keeps `text()` whole for assistive tools. I'll move it and `twoLineText` out of the status-row header into the shared label header and source, then use it for the collect card message. The old height cap can go, since `heightForWidth` sizes the label to at most two line spacings.

The test for hostile cameras should find the label whose text is the whole long reason, and there must be exactly one. It should assert that `shownLines()` gives two lines and that the second ends in U+2026. It should also check that the label is at least two line spacings tall, so neither line is cropped.